The look-ahead that runs ahead of the favourites walk on a share keeps its own idea of which entries and headings the walk will test. If the two drift apart, the results stay correct but the walk waits a round trip for every target nobody queued. Nothing catches such a drift today. Add a test that fails when the walk tests a target the look-ahead did not queue.

Until now the look-ahead lived inside CVerifyUserFav. It had startLookAhead, lookAhead, lookAheadEntry and lookAheadHeadings, plus counters such as testsQueued_ and testsTaken_, and it read books ahead into preparedBooks_. One test, ARunWithTestsInFlightIsTheRunOfOneTestAtATime, checks that the results come out the same. A look-ahead that skips a kind of entry or heading still gives the same results, so that test cannot see the gap; it only makes runs on a share slow. With the look-ahead moving into its own WalkLookAhead, and the favourites element names moving to shared constants, the walk and the look-ahead should take entries apart the same way. I want a test that proves it.

The test writes the favourites and runs the engine with 2 and then 16 tests in flight. Before each run it moves the clock on a minute, probably so each run's report gets its own name. It checks the report has more than 200 entries, so the walk really covered a large set, and expects unqueuedTests to be 0. The fixture helper returns -1 when no look-ahead exists, so a walk that makes all its tests itself also fails the check.